Typing "inf", "-Infinity", "NaN" or a similar spelling into a number field of the element dialog (and of the other dialogs) silently gives 0, as if the text held no number. A number too large for a double is refused, but for dimensions and material values the message only says they must be above 0, which does not tell the user what went wrong or in which field. Every number field should refuse any value that is not finite, whatever its spelling, with a message naming that field, so that no such value reaches the element.

Today the reader in the dialog text helpers has three outcomes: a number, no number, or a number beyond the range of a double. Spellings of infinity and NaN fall into "no number", so they give 0 like any text without digits. For position and array distance a number beyond the range is refused as "... must be a finite number !". For dimensions and material values the element dialog leaves it to a positivity check, `IsPositive`, which also asks `std::isfinite`. So "1e999" in a dimension ends in "Dimensions must be > 0 !", which is true but misleading, while "inf" in the same field quietly becomes 0 and only then fails as not above 0.

The cause is that the reader does not treat infinity and NaN as what the C library reads them as. I want the reading to agree with `strtod` in the classic locale: whatever it takes as infinite or not a number, including a value that overflows, is one outcome, "not finite". Hexadecimal stays out as before, so "0x10" still gives its leading 0. I am putting the reading in its own place, number_field.h. It gets a plain parse on narrow text (`ParseLeadingNumber`) and a `ClassicLocale()` that the test can hand to `strtod_l`. `ReadLeadingNumber` and `ReadFiniteNumber` keep their roles on top of it, and the beyond-range outcome becomes `kNotFinite`.

Another way would be to keep "inf" and "nan" as no number and rely on each dialog's own range checks. That leaves the silent 0 in fields without a check, and the misleading "> 0" message where there is one. Instead every number field in the element dialog is read with a finite check first, through `ReadFiniteVector` per row and a single read per material value. Each refusal names the field, for example "Dimensions (Y direction)" or "Material (spec. Cth)". The check above 0 then runs only on finite numbers, so `IsPositive` and the plain `ReadVector` can go. The counts are whole numbers read as atoi reads them, so "inf" there is simply no number and gives 0 without a message. I leave that alone.

The edge cases follow `strtod` exactly. The leading white space it accepts is space, \t, \n, \v, \f and \r, but not a no-break space. One sign is allowed, so "+-inf" and "- inf" are no number. "inf" is matched without regard to case, and "infinit" and "info" count as infinite because the "inf" prefix is taken. "in" and "na" hold no number. "nan(" and "nan(123)" are NaN. "1e" is the number 1, ".5" is 0.5, and "0x1p5000" and "0xinf" give 0 from the leading zero. A number too small, "1e-400", is still a number: 0.

Other dialogs use the same reader, so their expectations move too. The simulation parameters now refuse inf and nan for spacing and ambient temperature instead of reading them as 0. The distance dialog refuses them on all three axes with "Distances must be numbers !". Alignment to a reference whose stored position is NaN should be refused with its own message instead of producing a NaN position. Those files need a look alongside this one.

The tests should pin the reading table against `strtod_l` directly, hexadecimal aside. Both the "no number" and "not finite" outcomes should match the C library, and the value must be left untouched when it is not a number. In the element dialog, every number field and several spellings should give exactly one message "<field> must be a finite number !". The dialog should stay open with the text as typed, and the element should be unchanged even though all other fields were edited. The counts should read "inf", "-Infinity" and "NaN" as 0 with no message.